When both sides pass inside the search tree, the game is scored straight from the board with `areaMargin`. Dead stones still on the board are therefore counted as alive, so the tree misjudges whether passing after the opponent's pass wins. A referee would take those stones off first. The tree's double-pass scoring should match that referee count whenever it is clear which stones are dead. When it is not yet clear, the game should be played out instead, so the engine does not pass into a lost count.

Today the worker picks its margin with a single test: if `b.passes() >= 2` it takes `b.areaMargin()`, otherwise `runPlayout`. A double pass in the tree is scored with every stone alive, even a group that playouts from the root nearly always lose. The player code is being reworked to decide passing through the tree's own double-pass results, so the tree has to count those passes the way a referee would. I will compute an ownership map once per root with `settledOwners` over `kSettledPlayouts` light playouts, using the `kDeadOwnership` threshold. It is stored in `settled_`, and `settledKnown_` is reset in `setRoot`. I compute it at the start of `run`, before the workers start, so they only read it. The Rng has a fixed seed, which keeps the judgement repeatable for a given root.

The worker then calls `gameEndMargin`, passing in `settled_`, the rng, the first plays, a reusable `owners` scratch map and a `counted` flag. It returns the referee margin when every stone's life is known, and falls back to a playout otherwise. I deliberately avoid re-estimating ownership per leaf. That would cost a batch of playouts at every double pass, and the root map is good enough because passes leave the board unchanged. Recomputing per run rather than per `setRoot` would also waste time on repeated runs. `settledOwners()` is exposed so the player can reuse the same map. Tests should check three things: a board with a clearly dead group is counted with it removed at the double pass; an unsettled board is played out rather than counted; and the map is rebuilt after `setRoot` but not on a second run.